Screen positions such as the Play button, the OK button and the point where the swatter meets a fly squarely are typed as bare numbers in several test files, and some are duplicated. Each place should be defined once and shared by every test that uses it, so the copies cannot drift apart.

GameSession's MoveCursorTo takes only two ints and moves the cursor in mouse counts of two pixels. PlaySession calls it with literal 528, 350 for Play and 280, 330 for OK. The real-window tests already have named constants for these same points, but they live in that one file and are typed as SwatterCorner. PutFlyUnderSwatter also hard-codes the offsets 17 and 22. The named places will move into a shared header, screen_places.h, that every test includes. The simplest fit is a small overload, MoveCursorTo(ScreenPlace), which forwards to the int version. Then callers pass kPlayButton directly and do not have to spell out .x and .y.

The overload only forwards, so the even-distance rounding stays as it is. The shared coordinates have to keep the exact values the tests use now, which for the cursor's places are all even. If they do, behaviour is unchanged, and the existing play and real-window tests should pass as before.